When a download fails, the message the user sees almost never gives the real cause. An empty page is reported as "site not found" even when the server returned an error status, the overall time limit ran out, the server stopped responding, or the response was too large. A download the user stops is also treated as a failure, and it can keep retrying. Callers need to know why the last request produced no usable page so they can show a specific reason line, and so they can treat a user's stop as a stop rather than an error.

At the moment, GetHttpData returns only a byte count. RunOnce reports success and whether the connection failed, and the retry loop keeps going while the connection fails, up to ConnectRetries. The transfer object already tracks more than that, namely a failure kind and an HTTP status, but both are dropped after each run. That is the real problem: callers cannot tell silence apart from a 500 status or a time-out, so every empty result turns into "サイトが見つかりません".

I'll store the failure and the status from each transfer in m_lastFailure and m_lastStatus, and expose them through LastFailure and LastStatus. GetHttpData resets both at the start, so an early return on an empty URL still reports None/0 and nothing carries over from an earlier request. The retry loop also needs to stop when the Cancel flag in the options is set. Without that, a connect failure caused by the user stopping would be retried.

For the message text I'll add a FailureReason that builds the "原因：..." line. It covers HttpStatus (with the status code), Deadline and ReceiveTimeout (milliseconds rounded up to whole seconds, using the option limits), and TooLarge (MaxResponseBytes shown in MiB). Every other failure kind gives an empty string, so each caller keeps its own wording for those cases. I'm also adding a static overload that takes the failure, status and options directly, so the text can be built without a live instance.

Callers need to change too. The Fernhollow CheckResponse should return quietly on Cancelled and otherwise prefer the named reason over "site missing". PageRequest should reject pages that came with an error status. The acquisition path should mark a Cancelled failure as cancel, keep the reason for its dialog, and skip saving once the run is stopped.

Tests should check each reason string, including the rounding (for example, 1001 ms shows as 2 seconds). They should also check that None and Cancelled give empty text, that a new request resets the last-failure state, and that retries stop once the cancel flag is set.